The image index that marks tree nodes found by an item search is declared twice: once in the viewer's item-search header and once in the maker's scan header. The maker declares the folder and page indices alongside it. Both programs draw the same book image list, so the marker, folder and page indices should come from one shared place that both use. Otherwise the viewer and the maker can drift apart.

Today MenuItem58Click gives each hit node MarkImageIndex in both Qt::UserRole and Qt::UserRole + 1. If that index lies within TreeIcons, it also sets the matching icon. The constant currently comes from the viewer's item-search header, which keeps its own copy, equal to 2. The maker has a separate set of folder, page and mark indices in its scan header. That is two sources of truth for one image list. I am moving all three to the shared book entries header under bookfile, next to the other book-format facts. That is better than having the maker include a viewer header, or the reverse: it keeps the two programs independent while making them agree.

In this file I include "book/entries.h" and qualify the four uses as bookfile::MarkImageIndex. The bounds check against TreeIcons.size() stays, so a shorter icon list still skips setIcon. Other users of the viewer constant probably need the same qualification; the build will tell. A test should pin the mark, folder and page values so the shared list's order cannot change unnoticed.